The parallel-rows test that checks short evaluations stay on the calling thread depends on the real clock and on the machine's core count. Its outcome changes with load and hardware, and it is already switched off under the thread sanitizer. I want the choice of how many threads an evaluation uses to be checkable the same way on any machine, with a fixed core count and a controlled notion of time. I also want tests for two cases: fits whose rows lack their phenology row, and fits with a single row. Both must stay on the calling thread and make no threads at all.

Today TMyMetropolis::WorkersFor holds the whole decision. It returns 1 for unmatched rows, fewer than two rows, or workers_ == 1. Otherwise, when the count is left at 0, it weighs daysLastEvaluation_ times nsPerDayOne_ against MIN_THREAD_NS. It takes one worker per WORKER_NS, capped by Cores(), which reads hardware_concurrency. It backs off while threads measured no faster than one thread and retries every THREAD_RETRY evaluations. Measure feeds the smoothed rates from real timings, and unmeasured_ skips the evaluation that made the threads. The test can only run long evaluations a few times, then short ones, and hope real time puts the short ones under the threshold. On a slow or busy machine, or under the sanitizer, that hope fails, which is why the check sits behind an #if.

Loosening the assertions would leave the heuristic untested. Hooks on TMyMetropolis itself would pile more state onto an already crowded class. I prefer to move the choice into its own class, TRowThreadChoice, built from a core count and a clock callable. TMyMetropolis keeps one as choice_ and exposes it through ThreadChoice() so a test can replace it. SetWorkers becomes a forward to Request. The renamed PrepareWorkers keeps only what belongs to the objective: the allMatched_ and row-count guard, asking ChooseForNextEvaluation, making the workers, and sizing runs_ and runDates_. Making the clones and the pool moves into a TRowWorkers constructor that takes the model and WorkersToMake(). That struct leaves this header, so the TRowPool forward declaration goes and the new headers are included. Calling ThreadsMade() keeps the old rule that the thread-making evaluation is no measure. The removed constants probably live on in the new class, and the chrono, thread and Cores() code leaves this file.

In the rewritten test the clock advances by a chosen amount on each read, so every evaluation appears to take exactly what the test says. Probably the choice reads it once before and once after. With four cores, the sequence pins the behaviour. The first long evaluation runs on 1 because nothing is foretold yet. The next runs on 4 and makes the threads, and Workers() must then be non-null. Two more long ones stay on 4. The first short evaluation still runs on 4, because the long one before foretold it. The three short ones after it must run on 1. The "Making the threads takes long" step checks that the inflated timing of that evaluation does not count against threads.

The guard cases need their own test. A fit row with no phenology row (a made-up number like 999) stops the evaluation where it stands. A fit with one row has nobody to share with. For both, even with SetWorkers(4), LastWorkers() must be 1 and Workers() must stay nullptr. That shows the guard runs before any threads are made. The unmatched case may throw, so the call goes through ErrorOf.

What remains to check is that the other tests still hold. Bit-identical results across thread counts and the shared climate table must be unaffected by moving clone construction into TRowWorkers. The clones must still get SortFunctions, generalDayLoopOnly and InitializeLike as before. The handing of workers between a fit's passes should also still work with the shared pointer.